Converting UTF-8 text to the Windows-1252 code page goes through a full UTF-16 copy first. That is wasteful for the host's script texts, which are mostly ASCII and Latin-1. We want a direct UTF-8 to code-page conversion that produces exactly the same bytes as today, look-alikes and "?" included.

Today the only way from UTF-8 to Windows-1252 is UnicodeToWindows1252 applied to Utf8ToUtf16. That builds a whole u16string, and AppendUnicodeToWindows1252 then pairs the surrogates back up. The host's Utf8ToAnsi currently calls UnicodeToHostAnsi on the result of Utf8ToUtf16. I want a direct entry point in the header whose output is byte for byte what that round trip gives. Matching it rather than writing a separate mapping keeps the two paths from drifting apart. So I'll pull the UTF-8 decoding out of Utf8ToUtf16 into a helper and the per-character lookup (TryUnicodeToWindows1252, falling back to BestFitFor) into Windows1252ByteOf. Both paths then share one decoder and one table. I'll also expose Windows1252ByteOf in the header.

The output never has more bytes than the input, so I can size the buffer once and shrink it at the end. The edge cases are broken sequences, truncated ones, and encoded surrogates. Each bad byte becomes one U+FFFD, and U+FFFD then goes through the best-fit path. Characters above U+FFFF must map the same way the surrogate pair did before. The host side probably needs a matching Utf8ToHostAnsi, and that is still to check. A test should compare the new function with the round trip over ASCII, Latin-1, the 0x80–0x9F punctuation, emoji and malformed input.